The frame log's failure messages all say "cannot write the frame log", even when the log opened fine and a later write failed, or when only closing it failed. Someone reading stderr cannot tell whether the log never started, broke partway through, or was cut short at the end. Each of the three cases should say plainly which one happened, while keeping the same message layout.

Right now reportLogFailure prints a fixed prefix, "pinwick: cannot write the frame log ", then the output name, the failure text, and the caller's tail. It has three callers. The first is openFrameLogFromEnvironment when openOutputStream fails. The second is logPresentedFrame when outputStreamError reports a problem mid-run. The third is closeFrameLog when finishOutputStream returns nonzero. All three produce the same opening words, so a late disk-full error begins exactly like a bad path at startup. The cause is simply that the verb phrase is hardcoded.

I'll pass the verb phrase in as a first argument. The callers will supply "cannot write" at open, "could not write" mid-stream, and "could not finish writing" at close. I'll keep building the message from separate fputs calls, as the function's comment asks, rather than switching to fprintf. The tails ("; the game runs without it", "; the game goes on without it", and the bare newline) stay as they are. The comment above the function still describes the open-time wording, so I should probably loosen it. Any test that captures stderr for the mid-run or close failures probably still expects "cannot write" and will need a look. A test should pin down each of the three prefixes, plus the unchanged name, reason and tail.